Keys that arrive from the on-screen keypad helper, whether typed characters or navigation keys such as Down, go only to the focused item. When that item ignores a key, for example a one-line input that leaves Down alone, the key never reaches the item's parents, and the window's shortcuts never fire. These keys should behave exactly like a real key press from a keyboard.

Right now translateCharEvent and translateKeyEvent look up QGuiApplication::focusObject() and post the QKeyEvent straight to that object. Delivered that way, the event stops at the item. If the item leaves the key unaccepted, nothing passes it up to the parent chain, and the window's shortcut handling never sees it. A real key press goes to the QWindow first. The window hands it to its active focus item, lets it travel up through the parents that don't accept it, and tries its shortcuts. So I post to QGuiApplication::focusWindow() instead. I keep the guard that returns early when there is no target, and the isPrint check for characters. The key code still comes from c.unicode().

The Keypad class probably has the same problem, since it retranslates and auto-repeats through focusObject. It should switch to focusWindow too, in the repeat timer as well as the first press. For tests, I want to post 'b' and Down to a focused one-line input with an event filter on its parent. The parent should see only Down, and the input's text should still become "b".